When the tool refuses to act on a mounted file system because something is using it, the refusal message names the mount point but not the program holding it open. The message should also name that process, by PID and name, so users can tell what to close.

The test ABusyMountedFileSystemIsRefusedAndStaysMounted starts a BusyProcess, the shell, that keeps the stick's volume busy. It then checks that the run exits with kExitNotRun, that the output mentions VolumeDir, and that the volume stays mounted and still holds ext4. Nothing checks that the message says who holds the mount, so an answer that points only at the mount point leaves the user guessing. The other files probably need to find which processes hold files open under the mount and list each one in the refusal message.

To pin that down, the test needs the holder's PID, so BusyProcess gets a Pid() accessor next to Started(). It then looks for the PID as text followed by " (", which is probably the start of the process name in brackets. I match only that prefix and not the exact name, because the name reported for the shell could vary. That still proves the right process is named.